In free reading, a code typed as "1e308" or "12E3" is read as a number and zero-filled into digits that nobody typed. That invents an article code and writes it to the export file. Such text should be kept exactly as typed, the way letters like "ABC12" already are, both in the code box and in the exported fixed line.

When Enter is pressed in the code box, the typed text is normalised into a 13-character code. Short digit strings get leading zeros ("12345678" becomes "0000012345678"), longer ones are cut to 13 ("80012345678901" becomes "8001234567890"), and text with letters such as "ABC12" passes through unchanged. The problem is that "1e308" and "12E3" are probably accepted by the numeric parse as valid doubles. They then get formatted and zero-filled into a digit code that names some article the user never scanned. A scanner never sends exponent notation, so this text should count as text.

I want an exponent-form check ahead of the numeric path, so that such input is treated like any other non-digit text. The order entry screens appear to treat exponent form as no code at all, but here free reading keeps non-numeric text as typed, so I follow the "ABC12" behaviour rather than blanking the code. I also need to check whether the export path re-reads the stored code as a number. The tests cover both a lowercase and an uppercase exponent in the code-entry cases. The export test stores "1e308" padded to 13 characters with a quantity of 2, and requires the exported line to be exactly "1e308        00002" followed by CRLF.